Every chart object is rebuilt and re-encoded each time its band is laid out, even when its dataset ignores the master row and gives the same rows page after page. Long reports repeat that work on every page. Such charts should be made once and reused. Charts that follow the master row must still differ page by page.

Today BandLayout::layOut handles ObjectKind::Chart by calling chartRows_ for the object's dataset. It passes the result, or an empty RowSet when there is no dataset, to chartData, then runs encodeChart. This happens for every band instance. I plan to keep a small cache of recent charts in the layout: the settings, the RowSet they were built from, and the encoded bytes. I compare rows by identity, meaning the same shared data pointers and sizes plus equal fields, not by value. Because rows are implicitly shared until changed, the same pointer means the same content, and the check stays cheap. Settings must also compare equal.

I cap the cache at 8 entries and drop the oldest. That keeps a few charts per band without unbounded growth. Holding the RowSet in the cache also keeps its data alive, so a freed buffer cannot later be reused at the same address and produce a false match.

The empty-dataset case still draws empty. A test should build a master band holding two charts. One chart's dataset depends on the master field, and the rows follow the master sequence 01, 02, 01. The other chart is fixed. The test checks that the master-bound chart differs per row, that it repeats correctly for 01, and that the fixed chart is identical on every page. I can also reserve the output size up front in encodeChart.